Phone numbers that cannot be stored whole, because they contain a character no number has or have more digits than the form keeps, are still written to the device cut or mangled without any warning. Such a write should be refused and the number named. Separately, a national number typed or loaded with the "(0)" trunk prefix should be recognised, so that rules which put a country prefix in front of it can drop that 0.

Today the writers for user tables call EncodePhoneSemiOctets, or its inverted variant, with a local error flag and then ignore that flag. Whatever bytes come back get written, so a refused number reaches the device partly or cut. EncodeTypedPhone already reports both failure cases. I want a single declared helper, PhoneWrittenWhole, that both the plain and the inverted table writers can call. It returns false, clears the octets when the number is refused, and lets the caller complement the bytes itself. The callers then show PhoneNotWrittenText and refuse the layout, but only when not measuring, so the memory figures still come out. Loading from XML should also drop a number that NormalisePhone rejects and note it as refused.

For "(0)", TypedPhoneNumber keeps the 0 as the first digit. I need TypedTrunkZero, which skips spaces, tabs and non-breaking spaces and compares the first three remaining characters with "(0)". The phone edit records the mark against the bytes it holds, so it lapses when the value changes. Tests should pin down " ( 0 ) 12" as true, "(01)" as false, an over-long number being refused with empty octets, and an empty text being accepted.